When the runtime environment check rejects a variable, such as a bad OMP_NUM_THREADS, a stack size that is too small, or an unknown reduction method, the offending value is copied into the problem report exactly as it came from the environment. A value holding a newline, carriage return, tab or other control character then breaks the message across lines, or hides part of it. The report should show every rejected value on a single line, with control characters written as visible escapes. The user can then see exactly what was set and fix it.

Today runtimeEnvProblem reads each variable through the env callback. It checks OMP_NUM_THREADS, the stack sizes, KMP_STACKOFFSET, the hot-team level and mode, KMP_FORCE_REDUCTION, the spin and lock parameter lists, and KMP_CPUINFO_FILE. Every failure builds a RuntimeEnvProblem by brace-initialising it with the variable name, the raw value pointer and a reason. The value field therefore holds the bytes verbatim. Some checks run on a trimmed view, but the raw string is what goes into the report, so a control character that made a check fail reaches the message unchanged.

The cause is that nothing between the environment and the message makes the value displayable. Control characters are exactly the kind of thing that make these values wrong. An OMP_NUM_THREADS of "4\n2" fails threadList, and a pasted value with a stray carriage return fails the others. So the values most likely to be reported are the ones most likely to print badly. A newline splits the message, and a carriage return can overwrite the start of the line on a terminal.

I will convert the value once, where the problem is built, and not wherever the message is printed. That way every consumer of RuntimeEnvProblem gets the same single-line form, and the header comment on value can say it is stored as shown. There are eight return sites, so repeating a conversion call at each one invites a missed site later. Instead I will add a small helper, problem, that takes the name, the raw value and the reason, escapes the value and moves the reason in. Each return then becomes a call to it. The name needs no escaping because it is always one of our own literals.

The escaping writes \n, \r and \t for the common cases. Any other byte below 0x20, and DEL (0x7f), becomes \x followed by two uppercase hex digits, formatted with snprintf. I cast through unsigned char so that a byte at or above 0x80 is not treated as a control character just because char is signed. Such bytes pass through untouched, so UTF-8 values still read naturally. I do not escape the backslash itself. That is a small ambiguity, but this is a human-facing message and not a round-trippable encoding, and doubling backslashes would make Windows-style paths in KMP_CPUINFO_FILE harder to read. The checks themselves keep seeing the raw value: readableFile still opens the real path, and the trimming logic is unchanged.

This needs cstdio for snprintf and utility for std::move. The struct's comment should record that value is the shown form. Anything that compared value against the raw environment string would now differ for control characters, so callers of runtimeEnvProblem probably need a quick look. I expect they only print it.

A test should pin down the escaping through the public entry point. It sets OMP_NUM_THREADS to "4\n2\x01", which threadList rejects, and expects value to equal the literal text 4\n2\x01 with real backslashes. That one case covers both a named escape and a hex escape, including the two-digit format. The existing tests for ordinary values should keep passing, because printable characters pass through unchanged.